When the program runs on a terminal and colours its output, it can leave the terminal in whatever colour it set last. That happens after a normal run, after a run that ends because the log is missing, and after a run stopped with Ctrl-C. The user's prompt then comes back tinted. A run should always hand the terminal back in its own colours.

Separately, reading a large log that arrives slowly shows nothing for a long time. On a terminal I want a running progress indication that leaves no trace once it is done. Redirected output must stay free of carriage returns and escapes.

Today platform_set_text_attribute writes an ANSI colour escape whenever use_color() allows it, and nothing ever writes a plain reset afterwards. Whatever colour the last message used stays in force after the program exits. On the stop-signal path, platform_release_stop_signals only flushes stdout before re-raising the caught signal. So a run interrupted with SIGINT leaves the colour set too, and so does one that ends early on a missing log.

The fix is to remember whether any colour was actually set, and put the default back both at normal exit and on the signal path. The first call to platform_set_text_attribute that emits an escape sets a flag and registers an atexit handler that writes "\x1b[0m". The signal path calls the same reset in place of its bare flush; it has to be called there because atexit handlers do not run on the raise or _exit path. Making the reset conditional matters. If it always wrote the sequence, redirected output, which currently has no escapes at all, would gain one, and the existing redirected-output test would rightly fail.

For progress, I want a separate entry point that writes "\r", the text, and "\x1b[K" to erase the rest of the old line. An empty text then just clears the line. It is gated by use_color(), so redirected output, TERM=dumb and NO_COLOR get nothing. I prefer this to padding with spaces to the old width, because the erase sequence handles a shorter new line by itself. The width parameter can stay in the interface for a console that lacks the sequence. Whatever reads the log probably has to call this at intervals and clear the line before printing any real result; where exactly still needs a look in the reading code.

The tests need a log that arrives slowly, so the FIFO writer thread that the hostile test builds inline becomes a shared helper in the e2e support code. It feeds the bytes in pieces spread over a duration, can stay open when idle, and shuts down once the run is over. One complication is that under a pseudo-terminal the program runs a few processes below the one the harness spawned. A stop signal sent to the spawned process would reach the terminal's keeper instead. The harness therefore has to look up the process named vantrel below it and signal that one.

The tests should pin down three things. First, the last escape sequence on the terminal is "\x1b[0m" after a normal run, after a run with a missing log, and after a SIGINT stop, which also exits with 128 plus the signal number. Second, a slowly fed 401-line log shows a "Read " progress line, and once every progress segment up to its erase is cut out, the output equals that of a fast run. This proves the progress line always left the line clean before real output. The test must keep carriage returns that belong to the terminal's own line ends, which it recognises because a newline comes before any erase. Third, the same slow run redirected contains neither "\r" nor ESC. All of these need a host terminal and FIFO, so they are skipped under Wine.